The Q&A editor reads a text file more loosely than the compiler does. A damaged file opens as though it were fine, and the author learns nothing about where it is broken. Saving also rewrites every record in normalized form, so one small edit rewrites the whole file, including records the author never touched. Very long cells are handed to the grid in full, which costs memory and time for text no screen can show. The editor should read exactly what the compiler would accept and report where any damage is. It should write untouched records back byte for byte and be able to say whether anything changed.

Today `load` hands the whole text to `indexRecords()`, which cuts it into lines and pairs them into records. A last answer line without a keyword line becomes a row with no keywords, and nothing checks that an answer line begins with "@" or stays within its limit. `textForm` then writes every row through `appendQaRecord`, so untouched records lose their original line ends and any other quirks. `data` converts the whole cell for both the display role and the edit role.

I want the model to apply the same check the compiler makes before compiling. A text check beside `readQaText` fits, returning how many whole records and bytes come before the first failure, plus a message naming the file and the line. I won't reuse `readQaText` as it stands, because it throws, and the author would then lose the sound part of the file. The rows become the whole records before the damage, and `problem()` carries the message for the form to show. To make that work, `indexRecords` has to take the text to index instead of always reading `text()`. The new file written as two empty lines is a special case. It would fail the check, so it bypasses it and reads as one empty row, and its bytes are never kept (`m_keepRecords` stays false). `recordBytes` returns a record together with its own last line end, whether that is CR LF or a single character. `textForm` can then copy every unedited record verbatim. `setData` with unchanged text must leave the record as the file holds it, and `unchanged()` lets the caller skip saving or asking when nothing changed.

Cells longer than `kShownCharacters` are cut for the display role only, with an ellipsis; the edit role keeps the full text. Tests should pin down several things. A damaged file yields the earlier records and a problem naming the file and the line. A large file edited in a few places writes its other records unchanged, including LF or lone CR endings. `unchanged()` is true straight after loading. A new file reads as one empty row. A long cell is shown cut but edited whole.